Where the data folder keeps no locks, the runtime folder's lock file is the only guard against a second copy. If a person or a clean-up tool deletes that file while a copy runs, the next start makes a fresh file, locks it, and runs beside the first copy on the same database. Starts while a copy runs should always be answered by that copy, which brings its window to the front. This must hold on every later start too, not just the first one, whether or not the file system keeps locks.

Today `lockFile` opens the lock name with `O_CREAT`, so it cannot tell whether the file already stood or whether this start made it. A lock on a newly made file always succeeds, and `sameFile` agrees with it. When the data folder's own lock is held, that folder lock still guards the running copy, so a deleted lock file does no harm there. When `folder.result` is not `held`, nothing else guards, and `acquire` goes on to listen and write its record beside the copy that already runs.

I want `lockFile` to report whether it made the file. So I first open without `O_CREAT`. Only on `ENOENT` do I create with `O_EXCL`, and I set `created` on the `Lock` when that succeeds. If another start makes the file in between, `EEXIST` sends the loop round again, and the existing file is opened normally. In `acquire`, a made file with no folder lock behind it is trusted only if no copy answers on `socketPath()`. A new `someoneListens` tries to connect with a short wait, a tenth of `kAnswerBound`. If something answers, I release and return false, and the caller probably then asks the running copy for its window. I check the socket only in this narrow case. A normal first start, or a start after a clean exit, makes the file too, and these should not pay more than that short probe. An existing file or a held folder lock needs no probe at all.

One thing I still need to check is what `release` does with the file it closes. If the refused start leaves its new file in place, the next start finds a file it did not create and trusts it. The test should run the deleted-lock case with and without locks on the file system, and it should start twice after the deletion. Both starts should end with the "already runs" message and never reach `[Main]`.